Saving should leave a file either fully written or exactly as it was, on every path, and today it does not. An append that fails halfway leaves part of the new bytes behind. A save that has to write the target itself keeps no copy of the old bytes to put back. Links are not followed to the file they lead to. A save killed mid-way can leave a stray file in the folder. New files get guessable names that may already be taken. Every save should end complete or untouched, tell the user when it wrote in place, and leave nothing behind.

Today `FileWriter` has two modes. A replacing save creates a new file beside the target through `createNew`, writes it, flushes and closes it, then calls `replace(from, to)` to rename it over the target. If anything fails before `commit()`, it calls `remove` on the new file. The other mode writes straight into the file, and `temp_` is left empty to mark it. That covers appends and whatever `replaceable` rejects, and `replaceable` accepts only a missing or plain file, not a link, a device or a directory. Temp names come from the target name plus ".~tsl" and an attempt number, tried up to `kTempAttempts` times.

Each gap comes from that split. Writing in place keeps nothing to restore, so a failed append or a failed in-place rewrite leaves a half-written file. The replacing path also leaks. Between creation and rename the new file sits in the folder under a real name, so a kill leaves it there. Its name is predictable, so earlier leftovers or anything else can sit on it. And `replace` has only two names to work with, so it cannot carry over the old file's attributes or make sure the folder entry reaches the disk.

I want the file system layer to own the whole lifetime of the new file, so I am reshaping the interface rather than patching around it. `createNew` will keep the file nameless where it can: an `O_TMPFILE` on Linux, a delete-pending handle on Windows. `replace` takes the open stream and gives it the target's place, keeps the old file's permissions and attributes, syncs the folder and always releases the stream. `discard` replaces `remove`, so a save only ever drops a file it created itself. `kindOf` replaces `replaceable` and also returns a link's target, so a save can write through to the real file instead of treating the link as something else. `writable` lets a save fail up front with cannotOpen, before touching an existing file it could not write anyway. `truncate` lets an append cut back to the length it noted at the start. `maxPath` tells the writer how much room is left for a temp name.

`FileWriter` then has four paths. The replacing path writes a new file under an unpredictable name. The in-place path is for when no new file can be made, for example because the folder refuses new files or the name is too long. It opens with "r+b", reads the old bytes into `old_` first, writes them back on failure in `putBack`, and reports that the save was written in place. The appending path notes `oldLength_` and truncates back to it on failure. The device path writes as it is. `touched_` records whether the target itself may have changed, so an abandoned save restores only what it disturbed. `written_` tracks how many bytes have been written.

Edge cases I need to handle. `replace` can fail with EEXIST because the temp name was taken meanwhile; `nextTempName` must then try another name, up to the attempt limit. A link may lead to a missing file, which should be created where the link points. A long folder path shortens the random part of the name. With no entropy source, name generation falls back to the clock, which is acceptable because creation is exclusive. On the in-place path, `putBack` must restore both the bytes and the length, and must be noexcept because it runs from `abandon`.

For tests, the failing file system needs new step kinds for create, truncate and replace. It also needs forced EEXIST collisions, a path limit and a tiny buffer so that small saves take many writes. Then each step on each path can be failed in turn, and also killed inside a child process. After every run the target must hold either the new bytes or the old bytes exactly, and the folder listing must match its state before the save.